The "rib" stream options are plain process-wide globals today. These are format, binary, compression and precision, set with RiOption("rib", ...) before RiBegin, together with the flag that echoes Declare requests. Any thread that sets them changes what every other thread's next stream gets. They are also read and written with no locking. The Declare echo flag is per writer in meaning, yet it lives in shared state. What is wanted is for each thread to keep its own defaults for its next stream. A thread that never sets any should still follow the last defaults given anywhere. The echo should belong to the writer itself.

Right now the header declares four extern RtInt globals: ribBinaryDefault, ribCompressionDefault, ribPrecisionDefault and echoDeclare. applyStreamOption writes into three separate RtInt references. applyRibOptions points those references at the globals. RibWriter's begin sets echoDeclare to 1, then uses the DeclareEchoOff guard so the predeclarations are not echoed. Two threads building streams at once therefore race on the same ints, and the echo flag is toggled globally. That is wrong when more than one writer exists.

I want one value type, StreamOptions, from RibWriter.h. It holds binary and gzip as bools, the precision, and a sink. applyStreamOption fills that struct instead of three loose ints, and both RiOption and the writer's option list go through it. For the defaults I keep two layers. The first is a thread_local record that marks whether this thread has chosen its own defaults. The second is a mutex-guarded process-wide StreamOptions that threads without their own choice fall back on. setNextStreamOptions writes both and clears the sink in the shared copy, because a function target must not leak to other threads. nextStreamOptions reads the thread copy if one was chosen and otherwise reads the locked shared one. applyRibOptions becomes read, modify, write through these calls. The process defaults are a heap-allocated static that is never destroyed, so late use during shutdown stays valid.

echoDeclare moves into the writer. begin writes the header, predeclares, and only then turns the echo on, so DeclareEchoOff goes away. I still need to check any other users of DeclareEchoOff or the globals. The benchmark that resets ribPrecisionDefault and the forwarding tests that save and restore ribBinaryDefault have to switch to the new getter and setter. RibWriter gains a constructor that takes a name and a StreamOptions, an opened() check and openStream, so that RiBegin can pass the thread's options straight through.

Edge cases are these. Precision values outside 0 to 9 are ignored by applyStreamOption, and the writer clamps them back to kDefaultPrecision. Null tokens and values change nothing. Tests should check that "format" then "binary" 0 still gives 1 and then 0. They should also check that one thread's choice does not override another thread's own choice, while a fresh thread still sees the latest shared defaults.